When an exchanged array fails to load into a record, the caller only gets a bare false. Nobody can tell whether the value was null, was not a list, had too few elements, or had an element that would not convert. Callers need the reason so they can report or log useful messages. Existing callers that don't care must keep working unchanged.

Today FromArray returns false at four points. It fails when the variant is null or invalid, when its meta type is not QVariantList, when the list has fewer elements than R::fields(), and when an element fails to convert inside the per-field visit. On success it moves the fresh copy into `out`. All failures look the same to the caller. I want to keep the all-or-nothing contract: `out` stays untouched unless every element converts. I also want each exit to say why. I'll add an optional QString* out-parameter and send every failure through a small local lambda that writes the reason if the pointer is non-null and returns false. That keeps each exit to one statement. The messages name the cause. The count case gives the actual and needed sizes, and the conversion case gives the element index and the field's name from fields[i].name. On success I clear `why`, so a reused string never carries a stale reason.

I'll keep the two-argument FromArray as a thin overload that forwards a null pointer, so existing callers compile as before. I'm not using a default argument, so the original signature stays as it is. A test should cover each failure reason, including the count message for a short list and the index plus name for a bad element. It should also check that `out` is unchanged on failure, that `why` is emptied on success, and that passing no pointer still works.